When the audio output starts before the sound server has listed its devices, or before the server is running, it falls back to silence and stays that way for the rest of the session. It should keep trying, pick up the device once one appears, and keep the timing steady across the switch.

Right now the QtAudioOutput constructor looks up the default output once. If the device is null or the format is unsupported, or if the sink fails to start, it calls fallBackToSilence(), and after that the silent clock is the only source of time. A sound server can list its sinks only after that first look, so the whole session stays silent. I plan to move the device setup into a private open() that returns whether playback started. framesWanted() will call it again on a silent sink once lastTry_ shows enough time has passed. I keep the retry there rather than in write() because the mixer already asks framesWanted() every tick. fallBackToSilence() also has to reset sink_, so that a failed sink does not stay around between tries.

The hard case is time continuity. processedUSecs() starts from zero on the new sink, so framesPlayed() would jump backwards. To avoid that, open() records deviceBase_ as the frames written so far, which counts what the silent clock let through as heard. It then invalidates the clock. The tests should wait for the sink to leave silence, then measure pace only after a warm-up, since a null sink stalls briefly at first.